Edit strokes carry their tool as a free-form string, and "bridge", "cut" and "erase" are spelled out and compared in many places: parsing, painting, the toolbar, tests. A misspelling silently becomes a bridge. The tool should be a checked value, with one authoritative mapping to and from the names in the edits file.

Right now parse_edit_strokes reads the "tool" field as a QString and checks it against three literal names. The stroke then keeps that string, and every consumer compares it again. stroke_value in particular falls through to bridge for anything it doesn't recognise. The UI's BridgeBar::tool, the preview widget's draw options and the benchmarks each build their own literals. I'm moving the tool to a StrokeTool enum with a single table of keys. The parser looks the name up with stroke_tool_for_key and rejects anything not found, keeping its existing error text. It then stores the enum value.

Lookup is exact and case-sensitive. "Bridge", "eraser" and an empty string are not tools. A data-driven test should cover the three valid keys, check that each maps back through stroke_tool_key, and check a few near-misses that must fail. stroke_value switches on the enum, and a value outside the enum still paints as a bridge, which the existing conversion test pins down. The EditStroke initialisers in tests and benchmarks, the PreviewWidget signatures and BridgeBar all switch to the enum.